When a user switches from one effect to another while audio plays, any dry path that runs beside the voice changer goes silent for the voice changer's latency at the start of the new effect. An example is the microphone sent straight to an output, which has to be delayed to stay in line with the processed path. The graph's own alignment delays start empty in every new rendering, so the delayed dry signal restarts. The switch should be seamless instead: the dry path keeps playing through it. Saved effects must still list only the effect's own nodes and connections.

Right now, parallel paths of different latency are aligned by the framework's graph, which puts delay lines inside its rendering. applyGraphXml removes every old node asynchronously, adds the incoming ones, and connects them. It then relies on one deferred rebuild to hand over to the new rendering. The comment there already explains why an immediate rebuild is avoided: a second rendering would restart the delay lines a few milliseconds into the new effect. Even with a single rebuild, though, the new rendering's delay lines start empty. So a dry path beside a 300-sample voice changer still drops out for that long on every switch. The framework can't carry its delay history across renderings, so nothing inside the graph as it stands can fix this.

My plan is to align the paths myself, with delay nodes of our own that sit in the graph as real nodes. PathAlignment::align walks the graph, finds where paths of different latency meet, and inserts or adjusts a delay on the shorter one. In applyGraphXml I keep the old alignment nodes that removeNode returns, found with isAlignmentNode, and pass them to align. That lets the new effect's delay on the same signal continue the old one's history. The old nodes keep playing until the hand-over, because the removal is async. This is the reason for collecting their Ptrs rather than just dropping them.

These nodes are the graph's, not the effect's, so buildGraphXml has to write connections from effectConnections(graph) instead of getConnections(). That way a saved document matches what was loaded. In the same spirit, the editor panel has to skip alignment nodes. rebuildForNewLatency must call align before the rebuild so the delays match the new latencies. changeListenerCallback must also re-align on edits, since connecting or disconnecting can join or part paths. Whenever align changes something, latencyFollower.takeCurrentLatenciesAsBuilt() should be called so that this does not count as a fresh latency change. I also replace the applyGraphXml comment with one that explains the new scheme.

For tests, the parallel-paths case should still arrive at 300/300 and then 912/912. Its saved XML should hold exactly the document's children, 3 + 4, and effectConnections should report 4. Disconnecting the voice changer should remove the alignment node entirely: the node count drops back to 3 and the latency goes to 0. A benchmark for a dry-path switch would show what the alignment costs.